The call to Dialogs().AskChannelDepths in the miChangeColorChannelBits handler packs its arguments and a multi-line lambda onto one overlong line, which makes it hard to read and review. Reflow it to the project's usual wrapped-argument layout, with no change in behaviour.

Right now the handler builds a TChannelBitsEditor, takes the initial depths from it, and calls AskChannelDepths with the form, p.AlphaEnabled(), a preview lambda and depths. The form and the alpha flag sit on the same line as the call. The lambda body follows, and depths trails after its closing brace. That layout hides the fact that depths is the final argument, which is easy to miss when reading. Depending on the dialog's signature, the dialog probably fills depths in, and the code then acts on it. If confirmed, it calls editor.Apply(u, depths); otherwise it takes the else branch.

I'll break the call after the opening parenthesis. The form and alpha flag go on one line, the lambda gets its own indented block, and depths sits on its own line. This is the shape an automatic formatter produces, which beats hand-tuning a different wrap. The captures, the calls to editor.Proof and ModelChanged, and the argument order all stay the same. It is whitespace only, so no test needs to change; the existing behaviour of the colour-bits command should simply still hold.